The mapping from a burst file format to the interchange format is written out three times, under three names, in separate source files. A new format would have to be added to each copy, and missing one could silently fall back to VCD. We want one shared mapping.

Right now, this file keeps to_interchange in an anonymous namespace next to from_interchange. It maps Sigrok to Sigrok and Csv to Csv, and sends every other value to Vcd through the default branch. The capture code has its own interchange_format, used when record_stream opens a SampleStreamFile. The conversion code has its own interchange_of, used in read_through and convert_file. All three bodies are the same today. The risk is the default branch: if a copy is missed when a format is added, nothing fails, and that format just comes out as VCD.

I'll move to_interchange out of the anonymous namespace so it has external linkage, delete the two other copies, and point their callers at to_interchange. It also needs a declaration in the shared header that both files already include for burst_format_named, which I still need to check. I'm keeping the switch with its Vcd default so behaviour stays the same. from_interchange can stay private, since nothing outside this file seems to use it. A small test should check that Sigrok, Csv and the default case each map to the expected InterchangeFormat.